The native side builds the events it sends the page as inline JSON literals, scattered across the feedback, window, notification, scan and install code. The same event type can drift into different shapes depending on where it is sent, and the page depends on those shapes. Each event type should be defined once, so every sender produces the same fields under the same names.

In the feedback actions, each event is written out in place. After picking files, the code sends a "picked" literal with the attachment records. After submission it sends a "feedbackResult" literal carrying ok and error. During uploads it sends a "feedbackProgress" literal whose pct comes from feedbackPct. The window, notification, scan and install code follows the same pattern. Some of it, such as the install flow's failureEvent and progressEvent, is probably only local to that code, so the shapes can drift. I want one place, the bridge events header that already holds initEvent and eventScript, to own a builder per event type. Every caller then goes through it.

In this file I include that header and replace the three literals with the picked, feedback-result and feedback-progress builders. The arguments stay as they are: the moved records, ok and error, and the computed percentage. I could keep per-module helpers, but a single module for every event gives the page one contract. The install callers and the scan's scannedEvent also need to move to the bridge versions. A test should check each builder's exact keys and values, especially the optional "reason" field and the "resumedAt" field on resumed progress.